The firmware upload command does not back up the instrument's EEPROM before flashing or restore it afterwards, so the calibration and menu settings are at risk. Without an explicit backup file, no backup is made at all, and the path printed afterwards is not checked to exist. An upload should save the EEPROM on its own. When no file is given, or a folder is given, it should use a default name built from the instrument's identity, product number and the current time. It should restore the EEPROM after flashing, report the backup only if the file really exists, and remember that folder for next time.

Right now `RunUpload` builds `TUploadOptions` with only the secondary flag and the progress observer. It hands the uploader a backup file only when the user named one. Afterwards it prints "The EEPROM is backed up in file" whenever `BackupFile()` is non-empty and the `Backup` action is in `params.actionFilter`. It never checks that anything was written. The uploader works from the port parameters and the hex image, and nothing in the command gives it a way to talk to the instrument the way the EEPROM backup does. So the backup and restore steps around the flash either do nothing here or are skipped.

I'll supply that ability from the app layer as a pair of callbacks in `options.eeprom`: `backup` and `restore`, each taking port, rate and address. I'd rather not make the firmware uploader open a `link::TQXComm` itself. The firmware code probably should not depend on the link layer, and the hooks keep it testable with fakes. Each hook opens a connection of its own through a small helper, `WithInstrument`. The helper connects in standard device mode, calls `InitBasicData`, runs the job, and turns a failed connect or any thrown `std::exception` into an error string. An empty string means success. Separate connections are the point. Between backup and restore the instrument goes through the boot loader and comes back, so any connection held across the flash would probably be stale.

For the backup file, the hook takes the name by reference so it can fill it in. If the name is empty or names an existing directory, I read the product number and take the local time via `localtime_r`. I then join `firmware::DefaultBackupName(identification, number, time)` onto the folder, using "." when the name is empty. `TEepromBackup::WriteBackup` and `RestoreBackup` return a result. When it is not `Ok()` I pass on its message, or "failed" when the message is empty, so the caller always gets something to show. The product number read ignores its return value. A failed read just yields a weaker file name, not an aborted backup.

On the command side, the uploader's backup file becomes the user's argument if given, otherwise `params.eeBackupDir`. When that directory setting is empty, the hook falls back to the current folder. After the run, I print the backup path only if it is a regular file. In that case I store its absolute parent folder in `params.eeBackupDir` and call `SaveParams`, so the next upload lands its backup beside this one. I need `<ctime>` and `<functional>` plus the `EepromBackup` and `QXComm` headers. I'll still check that `TUploadOptions` has the `eeprom` member, and that the uploader writes the chosen name back so `BackupFile()` reports the generated path.

Edge cases to keep in mind: the backup fails and no file exists, so there is no misleading message and the saved folder is left alone. A user-given path that is a folder gets the generated name. Exceptions from `InitBasicData` or the product number read come back as messages rather than escaping the upload. `localtime_r` is POSIX, which may matter for other platforms.

Tests should pin the default name composition and the folder fallback, with backup written into a given directory. They should check that the restore reads a `.qxee` file like the new fixture with Header, Data and Flash sections. They should also check that the backup message and saved folder appear only when the file exists. The simulated instrument's new IAP state should let a test drive backup, flash and restore end to end.